The document templates a new program folder receives in TXT/ are produced by a separate generator tool that the tests run, so nobody reviews the templates themselves. A layout change shows up only as a change in generator code, and the test only checks that PDFs contain the right figures. I want the templates to be the real, committed files the build ships. Each document's page layout, meaning every text and where it sits, should be checked against a reference kept in the repository, so a layout change is a reviewed diff. Setting up a folder must still add missing templates and never overwrite one the clerk redesigned.

Today ShippedTemplatesFormEveryDocumentOfTheCatalogue runs the QOR_MAKE_TEMPLATES executable through QProcess with the program path. That fills TXT/. The test then forms every catalogue document on a fresh data base, pipes each PDF through pdftotext to find the figures, and renders the first page to a PNG. At the end it overwrites SV.dcf with "mine", deletes SP.dcf and runs the tool again. It checks only that SP.dcf exists again and that SV.dcf still reads "mine". Nothing pins what the templates look like. Moving a field or dropping a line passes as long as the numbers still show up somewhere in the extracted text. The templates live only as output of the generator, so a reviewer never sees a .dcf change.

My plan is to treat the shipped .dcf files as source, available to the test at QOR_SHIPPED_TXT. A folder receives them by a plain copy that skips files already there, done by a small CMake script run with cmake -P and FROM/TO definitions. The build can probably use the same script, so the test exercises the actual install step rather than a copy of its logic. The startup helper elsewhere in the tests also stops spawning the tool and calls a copy helper on QOR_SHIPPED_TXT. That helper and the install rule still need a look to be sure they skip files that already exist in the same way.

Committed templates also have to be exactly what the designer would write. Otherwise the first save in the designer rewrites them and produces a noisy diff. So for every *.dcf in TxtDir I load it into a TDocument, save it into the test's txt_ directory, and compare the bytes with the original. This catches a key the loader drops, a wrong encoding (CP1251 is expected) and LF where CRLF belongs.

For the layout I hook the existing Preview factory. After Print, I walk doc.OutputPageCount() pages and replay each page's Picture. From every "text " line I keep the position field and the quoted string, giving lines like "38,60 Abc" under a "--- page N" header. The lambda's page-count parameter has to be renamed to count, because pages becomes this accumulated string. I clear pages on each call so that one document's reference does not pick up another's. After RunDocument, ExpectReference compares the document name plus these pages against templates/<template base name>.txt. Colours and line drawing stay out on purpose. Text and its coordinates are what a clerk notices, and including more would make every tweak churn the fixture. One edge case is that extracting the text assumes the string runs from the first quote to a trailing quote. A text containing a quote still works, because I take everything after the first quote and chop only the last character.

The pdftotext check and the PNG stay as they are. They cover the PDF backend, which the replay does not. The count of nine formed documents is unchanged.

The second-copy section keeps its shape but gets tighter. After deleting SP.dcf and copying again, SP.dcf must equal the shipped file byte for byte, not merely exist. SV.dcf must still be exactly "mine". The test then pins that the install-time copy adds missing files and leaves existing ones alone. It also pins that templates survive a load/save untouched and that each document's text layout matches its reviewed reference.